On volumes that cannot rename without replacing (FUSE, network volumes), moving a file aside and taking it back falls back to checking the path and then renaming. If the user puts a file at that path in between, it gets overwritten. These moves should never replace anything that is already at the destination. The file writer already does this properly, and both should behave the same way.

This file has `nameWhereNothingIs`, which `placeWhereNothingIs` uses. It first tries `renameat2` with `RENAME_NOREPLACE`. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it makes a second name with `link` and then unlinks the source, because a link never replaces. It falls back to an lstat followed by a rename when linking, or the no-replace rename itself, fails with EPERM, EMLINK, EOPNOTSUPP or ENOSYS, as it does for a folder, another owner's file under protected hard links, or a file system without links. The set-aside code has its own `renameNoReplace`, which is weaker. It goes straight to the look-then-rename for EINVAL and ENOSYS, so a file created between the look and the rename is lost. It also returns EOPNOTSUPP as a plain failure.

I will not patch `renameNoReplace`. I will move `nameWhereNothingIs` into the set-aside file, declare it in its header, and have the survey shuffle, `exchange`, `move` and `withdraw` call it. Then I delete the copy here together with `noSecondName`. `noSuchRename` stays here for now because it may have other callers; that still needs a check. This file probably needs the set-aside header included so it still resolves the name.

A test should pin down the following. The interposer refuses the no-replace rename with EINVAL, and the user's file is written just before the first step of `withdraw`. Afterwards the path must hold the user's text, and the kept file must still sit beside it.